Long searches cannot be stopped. Once a batched MCTS search is started, both the evaluator-driven run and the rollout run keep going until every tree has all its simulations, and a rollout run can take a long time. I want a caller to be able to hand in something that is checked every few milliseconds and can end the search early. Whatever is already done must stay in the trees so a later call can finish it, and the result must not depend on how the work is split.

Two smaller problems come with this. While the evaluator works, the pool's threads keep spinning and take CPU from it. And advancing the roots forces a legal action on every tree, when a caller sometimes wants to leave some trees where they are.

Today `Search::run` loops over `select`, `write_leaves`, `evaluate`, `check` and `apply` until `finished()`, and nothing in that loop can stop it. `run_rollouts` is worse: it is one `each_tree` call in which every tree runs `SearchTree::run_rollouts` to the end, so a single call can last as long as the whole search. `advance` checks every tree's action against its root. It requires -1 for a tree whose game is over, refuses illegal actions, and then moves every root whose action is not -1.

For `run` I take an optional `Interruption*` and poll an `InterruptionClock` at the top of each loop pass, before `select`. No visits are pending at that point, so whatever the poll throws leaves the trees exactly as the last applied batch left them. A later `run` picks up from there. I default the argument to nullptr so present callers do not change.

Rollouts need a point where I can poll, and the natural place, inside each tree's loop on a worker thread, would mean carrying an exception out of the pool mid-chunk. Instead I cut the work into waves. `SearchTree::run_rollouts` gains a `most` argument that caps one call at min(remaining, most) simulations. `Search::run_rollouts` sets per_wave to 128 playouts per pool thread. Each block holds min(size(), per_wave) trees, and each tree in a block gets a slice of max(1, per_wave / size()) simulations. With few trees, each tree runs a good slice per wave. With many trees, a block of trees runs one simulation each. Between blocks I poll, and an outer `while (!finished())` repeats the passes.

Each tree draws its simulations in the same order whether they come in one call or in slices, so the results do not depend on the slicing or on the thread count. Trees that are terminal or already complete just return early from their call, so the extra passes cost little. I need to look at how `SearchTree::run_rollouts` handles its preamble (noise, terminal check) when it is called repeatedly. Noise is guarded by `noise_due_`, so it should be added only once.

For the spinning, `each_tree` gains a `rest_after` flag that it passes on to `pool_.for_chunks`. `write_leaves` takes `evaluator_next`, and `run` sets it to true, since the evaluator comes straight after and may start threads of its own. The default stays false for callers that drive the batch steps themselves. I still need to confirm that the thread pool's `for_chunks` accepts that third argument and puts its workers to sleep when it is true.

`advance` gets an optional `keep` array. A nonzero entry skips both the legality check and the move for that tree, so its action is ignored, even for a finished game that would otherwise need -1. The "nothing changed on refusal" promise still holds, because the check loop runs over everything before any tree advances.

The header needs the interruption include, the default arguments and updated comments. Bindings or callers that want interruption will have to pass it through. Tests should pin down several things:
- An interruption that throws after some number of polls leaves `run` and `run_rollouts` resumable, and the final visit counts and root values equal those of an uninterrupted run with the same seed.
- Rollout results are the same across thread counts and tree counts that change the slicing.
- `advance` with `keep` leaves kept roots untouched even when their action is illegal.
- Refusals for the other trees still name only those trees.